Loading a large edge list spends too much time turning node names into ids. The name index hashes two names per input line and rebuilds itself every time it fills up, and both paths are slower than they need to be for short names. Most names are short, and handling them has a real cost today. The rebuild walks every stored name while waiting on scattered table writes. I want the reader's interning of names to be noticeably faster on large inputs. Every name must still map to exactly one id, and lookups after any number of growths must still find previously inserted names.

Today hash_name mixes eight-byte words while at least eight bytes remain. Any leftover tail of 1 to 7 bytes goes into a zeroed word through a memcpy of variable length, followed by one more mix round. NameIndex::prefix_of does the same thing: a zero-initialised word filled by a memcpy of min(size, 8) bytes. A copy whose length is only known at run time usually does not become a single load. Since most names are shorter than eight bytes, nearly every hash and every prefix pays for that copy, twice per line.

My plan is a small helper that builds a word from a name of at most eight bytes using fixed-size loads only. For four to eight bytes it uses two four-byte loads, one at the start and one ending at the last byte, which overlap when the length is under eight. For one to three bytes it uses the first, middle (n/2) and last bytes. An empty name gives zero. The word does not hold the bytes in plain order, but together with the length it still determines the name. For lengths 1 to 3 the positions 0, n/2 and n-1 cover every byte, and for 4 to 8 the two loads cover them all. hash_name already folds the size in through its seed. I change the main loop to run while more than eight bytes remain, so the final 1 to 8 bytes always go through the helper and the finishing mix always runs, even for an empty name. prefix_of uses the helper for names up to eight bytes and keeps the plain eight-byte memcpy for longer ones.

Hash and prefix values change for short names. That is fine as long as insertion, lookup and grow all go through the same two functions, which they do here. I still need to check whether any hash or prefix is stored or compared anywhere outside this file. Matching on a prefix alone is now only meaningful together with the length, so I also need to confirm that find_or_insert falls back to a full name comparison rather than treating equal prefixes as equal names. It probably does, given the tag and the name table.

In grow, each name is hashed and then probed right away. The probe's first read of the freshly sized slot array is likely a cache miss, and the loop stalls on it before the next name starts. The slot writes do not depend on each other, so I process names in batches of 16. The first pass hashes each name, keeps the hash in a small array, and issues __builtin_prefetch on the home slot. The second pass does the linear probing and the writes. Names are still placed in id order, so the final layout matches what the one-at-a-time loop would produce for the same hashes. I am not building a separate reorganisation of the old slots, because reading the name table sequentially is exactly what made the id-order rebuild attractive.

Edge cases: count_ may not be a multiple of 16, so the last batch is shortened to count_ - base. The first growth goes from empty to 1024 slots and count_ may be zero, in which case no batches run. Names of exactly 8 bytes now take the helper path instead of the loop, and the two loads read the same 8 bytes as before. Names of 9 bytes run the loop once and then hash a one-byte tail.

Tests should cover names of every length from 0 through 9, plus 16 and 17, and check that each gets a distinct id and is found again. They should include pairs that differ only in the middle byte of a three-byte name, and pairs that differ only in length, such as a name and the same name with a trailing zero byte. They should also insert enough names to force several growths with a count that is not a multiple of 16, then verify every earlier name still resolves to its original id.